Writing SDF output to a path has three problems. A long write, or opening a FIFO that has no reader yet, cannot be interrupted cleanly: Ctrl-C and other Python signal handlers do not get their turn while the call blocks. If the write fails or is interrupted partway, the target file is left holding a truncated half of the output. And when a file object's `write` returns a negative count, it is silently treated as if everything had been written.

What is wanted: signals are honoured promptly. A failed or abandoned write to a path leaves the target as it was. A negative count from `write` is reported as an error.

Today `open_path` calls `file.open` once and `write_path_chunk` hands the whole buffer to `file_.write_all`, both with the GIL released. Python signal handlers only run with the GIL held. So while the core is blocked, whether on a FIFO waiting for a reader or in a large write, handlers cannot run, and any retrying the core does on an interrupted call probably happens without them. `close_sink` simply closes the file, so whatever reached disk stays there even when the write is being abandoned. `units_taken` clamps any count that is negative or not below `length` to `length`, which reads a C-style failure from `write` as full success.

The fix is to have the core report an interruption as a status of its own and handle it here. `raise_if_failed` gets a case for it that, with the GIL already held again, calls `check_signals`. If a handler raises, that exception propagates. Otherwise the call returns and the caller tries again. Opening becomes a loop until the outcome is ok. Writing becomes a loop over `write_some` with a `written` offset carried across attempts, so a retry resumes where it stopped and sends no bytes twice.

I keep the retry on this side rather than in the core because only this layer can run the handlers. For a negative count I raise OSError instead of treating it as zero taken, because zero could make the file-object loop spin forever.

For the half-written target, the writer's ending splits in two. A new `commit` drops `write_method_` and asks the file to close and, when it is writing through a temporary, rename it over the target, raising if that fails. `close_sink` becomes the abandon path and calls `file_.discard()`, which leaves the target untouched. The callers have to choose between them. `finish` should commit and fall back to `close_sink` on error, an error in `write_sdf` should abandon, and a writer dropped without close() should discard with a ResourceWarning. File objects are not atomic, so their buffered blocks should still go out when a write is abandoned.

Tests should cover these cases:
- A signal while opening a FIFO, where a handler that raises propagates its exception and a handler that returns lets the write finish with no duplicated bytes.
- An exception mid-iteration, after which an existing target is unchanged and no temporary remains.
- A `write` returning -1, which raises OSError.
- An unclosed path writer, which warns.